When the pointer rests on a product in the build queue popup, the pane should describe it properly. A building should show its picture and its application's description. A special product, such as the default head of the list, should show its own description. A ship design should show a paragraph naming the design, its hull, its armour and its weapon mounts. Every piece of text in the pane must stand out from the pane's background by at least 3:1 so it stays readable. The plain popup's look changes with this, so its reference frame needs updating.

The popup test today hovers and clicks through the list and compares a frame against the golden hash 0x2bbeac8c4f411887 under the name "build_queue". Nothing checks what the pane says about the hovered product, or whether that text can be read. Reworking the pane changes even the plain popup frame, so that golden value has to move to the new rendering. The remaining steps of that test keep their flow.

I want one new test that walks the pointer over three kinds of product. Each kind takes a different path: buildings go through their application's description, special products through the setting description, and designs through the ship-design paragraph. For buildings, I teach every building's application with fixture::Learn and rerun Calculate_Building_Array so the list actually offers some. I then take the first index that Is_Building_Product accepts. I also assert that building_indexes[0] is PRODUCT_DEFAULT_HEAD, because the second hover depends on that row being the special product.

For the building and the special product, the clearest check is that help_buffer equals exactly what Get_App_Description_String or Get_Setting_Description_String produces. I also check that the string is non-empty, so that two empty strings can't pass as equal. For the design, I compare against the paragraph Last_Ship_Design_Info reports instead of reading pixels. It should contain "Lancer" (probably the fixture's name for design 0), the hull name and the armour name. It should also contain the weapon mount string that Build_Weapon_String gives for the slot I set up. I pin that mount string's form as well: with a count of 2 of weapon 1, it must start with "2 ", the weapon name and " (". That catches a mount string that is present but malformed.

String checks alone would miss a pane that says the right thing in unreadable colours. So each hover also runs a contrast check. It takes the background at (462, 296) and collects the distinct colours drawn over it in two areas. The first is the name-and-figures block beside the picture, (306, 21) to (457, 100). The second is the description area below it, (209, 119) to (457, 298). The collected set must not be empty, otherwise a blank pane would pass, and every colour must reach a Contrast_Ratio of at least 3.0 against the background. The same helper serves the refit popup's paragraph window, so both screens hold to one standard.

Golden frames go on the building hover and the design hover, "build_queue_pane_building" and "build_queue_pane_design", to catch layout regressions that the string and contrast checks can't see. I leave the special product without a frame, since its text is already pinned exactly. Each hover waits for Up() and for scanned_prod to match the target before the kGap wait and the check. This keeps the check from racing the redraw.

The edge cases are the design slot's row position, which I reach with Military_Y(Design_Slot_Product(0)), and the need for Load_Tech_Names before any names are compared. The test ends by cancelling with kCancelX and kCancelY and confirming that all scripted input was consumed. New includes are needed for std::set, std::string, the design-info header and the contrast helper.